`block_activity` in the noise-level estimate takes its stride as an `int`. Each call site has to cast it to `ptrdiff_t` itself, and callers that already hold a `ptrdiff_t` stride have to narrow it. The stride should be a signed size, like the other plane routines use. The contract should also say that the one-pixel border the function reads must lie inside the plane and that the stride counts samples. The activity values must stay exactly the same.

Today `block_activity` takes an `int` stride and builds the row pointer as `static_cast<ptrdiff_t>(y - 1) * stride`. For every pixel it adds up three separate horizontal second differences, one each for the rows above, at and below. It keeps an `int32_t` row total and then adds that into the `int64_t` total. I'm changing the parameter to `ptrdiff_t`. The offset arithmetic then happens in `ptrdiff_t` without a cast, and the function lines up with routines such as `upsample2_binomial` that already take `ptrdiff_t` strides. The header also needs `<cstddef>` and the fuller comment: the border pixels at x - 1, x + 1, y - 1 and y + 1 must lie inside the plane.

While I'm in the function, I want to simplify the Laplacian. A sum of second differences equals the second difference of the column sums over rows y - 1 .. y + 1, so a small `column` lambda expresses it directly. I'll drop the int32 row accumulator and add each value straight into the 64-bit total. The results should match bit for bit. Callers that pass `int` strides will still compile through implicit widening, but they probably deserve a look. A test should compare the function against a naive reference on random planes, including blocks that touch the one-pixel margin and a stride larger than the width.